The export benchmarks time only one page format. They cover a first export into an empty folder and a repeated export of an unchanged page, but both run in whatever format the export options default to. The exporter can also write the modern page format, and nothing measures its speed. I want both benchmarks run in the classic and in the modern format, with the same page sizes, with and without pictures, and with the same iteration settings. That way a slowdown, or a broken "unchanged page writes nothing" shortcut, in either format shows up.

Today `Run::Export` builds a `clsExport`, sets the output file, the other-files folder and sorting, and exports the page. It never touches the page format, so both `BM_ExportFirst` and `BM_ExportUnchanged` measure only the default. Each benchmark carries the same registration chain: four argument pairs (10000 and 20000 objects, with and without pictures), millisecond units and three iterations. The modern format goes through a different writing path, so neither its scaling nor its skip-if-unchanged behaviour is checked anywhere.

The simplest fix is to let `Export` take the format and assign it to `options.iPageFormat` before exporting. I then turn the two benchmark bodies into plain helpers that take the format, and add thin wrappers for each format: `BM_ExportFirst` and `BM_ExportUnchanged` for classic, plus `BM_ExportFirstModern` and `BM_ExportUnchangedModern`. I could use `BENCHMARK_CAPTURE` or a third range argument for the format instead. A third argument would make the complexity fit mix formats and muddy the "twice as many objects, twice as long" reading. Named functions keep the report names readable, and the classic ones keep their current names so earlier results still line up. The format constants `clsExport::kFormatClassic` and `kFormatModern` probably need a look to confirm they exist with those names and that classic is what the default meant until now.

Four registrations sharing one long chain invite drift, so I move the arguments, unit and iteration count into a `Sizes` function and apply it with `Apply`. The values stay exactly as they are now. `SetComplexityN(state.range(0))` stays in the shared helpers, so every variant still reports against the object count.

On edge cases: in the first-export helper, choosing a fresh `out%1` folder and the `removeRecursively` cleanup stay outside the timed region, so writing each format into its own folders doesn't change what is timed. In the unchanged benchmark, the warm-up export before the loop has to use the same format as the loop. Otherwise the first timed pass would rewrite every file and spoil the "writes nothing" measurement. I pass the format to both calls. Each benchmark has its own `Run` and temp folder, so the formats never share output.

The header comment should say that each export runs in both formats. There is no separate test to add. What the benchmarks must still show is roughly linear time from 10000 to 20000 objects in both formats, and an unchanged export that is faster than the first one in both formats. If the modern unchanged case isn't faster, the skip logic probably doesn't cover the modern writer, and that needs checking in the exporter.